Every device page starts decoding its first-frame pictures on other threads whenever its window is set up, even when it is opened later from the hub. Only the page shown in the hub's place as the program's first window should do this, so later pages don't spend threads and memory on it.

Right now `DevicePage::OnInitDialog` builds a `SkinFacePrefetch` from `FirstFramePictures()` on every initialisation. That helps only a page that is the program's first window. For any page opened afterwards from the hub, it is wasted work. `CSplitKeyboardWare::PrepareFirstFrame(pageFirst)` already knows when a page takes the hub's place, but it only warms up fonts. So I'll move the prefetch out of `OnInitDialog` into a public `PrefetchFirstFrame()` that is called before the window is made. I'll also have the ware record `pageFirst` in a member flag.

In `OnOpenPage`, when a new page is created, I call the prefetch only if the flag is set and the page is a `DevicePage`. I clear the flag straight after, whatever the page type, so only the very first page qualifies. Pages whose slot already exists are not re-created, so they never prefetch. The header comments need updating: the base no longer decodes on its own.

A test should check three things. The first page in a page-first start gets a prefetch. A second page opened later gets none. A hub-first start prefetches nothing for pages.